The code that groups site revisions by their site appears twice: once where the newest version of each site is picked, and once where sites in conflict are found. Both copies do the same thing. They should share one definition, so the grouping cannot drift apart between the two places. What either function returns must not change.

Right now NewestOfEach and SiteStore::InConflict each build their own QHash from site identifier to a QList of SiteRevision. Each walks the revisions and appends every one to the bucket keyed by its `site`. NewestOfEach then takes the first of SiteHeads for each bucket. InConflict marks a site when SiteHeads returns more than one head. The grouping is identical in both, and if one copy ever changed, say to key differently or to filter, the newest-version view and the conflict set could disagree about which revisions belong to a site. I'll pull the grouping into one small free function beside Newer and NewestOfEach in the same unnamed area, taking the revisions by const reference and returning the hash by value. Making it a SiteStore member would add nothing, since it uses no store state.

In NewestOfEach I can loop straight over the returned temporary. In InConflict I'll keep it in a const local because I need both keys and values. Building a fresh hash per call matches what happens today, so no extra copying is added. Bucket order follows hash order as before, so NewestOfEach's output order is unchanged. An empty input still gives an empty hash, and that gives an empty result. Existing tests of newest-per-site and conflict detection should pass unchanged. A useful pin is a site with two heads appearing in InConflict while NewestOfEach still yields exactly one entry for it.